Loading the main menu form also loads the lesson window, hidden, only so that it can copy the About caption onto that window's Help menu. Start-up should build only what the first window needs. The lesson window should still get the same About caption whenever it is actually opened.

Step 8 of frmMenu::Form_Load sets gAboutCaption, applies it to the menu's mnuHelpAbout, and then calls LessonWindow() to set the same text on the lesson window's item. The old comment says that this call loads the lesson window, hidden, so every start-up builds a second form no one has asked for yet. The menu is the first window. The lesson window's creation should wait until the first lesson.

I keep the global gAboutCaption. I guard the copy with LessonWindowLoaded(), so it only updates a window that already exists. When the lesson window loads later, it has to read gAboutCaption into its own mnuHelpAbout. I still need to check that its load path does this. Otherwise its About item keeps its default text.

A test should pin down three things. Opening the menu leaves the lesson window unloaded. The first lesson shows the caption "&About Quorlin Tessivar". A window that is already loaded when Form_Load runs gets that caption straight away.

The driver's chooseSpeed, which is also changing, now clicks the speed option even when the lesson window is not up yet. That fits with the window no longer being loaded at start-up.